The direction radio buttons ("文字横排" / "文字纵排") that MakeDirectionButtons builds are hard-coded as Chinese literals. Like the other operator-facing labels, they should go through the application's translation mechanism. Without that, the text direction choice stays untranslated when the interface is shown in another language.

Today MakeDirectionButtons creates its two QRadioButtons with QStringLiteral, so their captions are fixed at compile time. Qt's translation tools never see them. The same work is underway across the UI: tab titles, group box titles, buttons, the progress dialog's cancel text and the write-address dialog all move to Text::tr from text/operator_text.h. This file should follow that shared translation context rather than use QObject::tr or a per-class context. That keeps every operator string in one catalogue no matter which widget shows it.

The change itself is small. I include text/operator_text.h and wrap both captions in Text::tr. The button group, the default check on horizontal, and ShowTurnedText stay as they are. Object names stay untranslated, because tests may probably look widgets up by them. A test could check that the buttons still show the Chinese text when no translator is loaded, and that horizontal starts checked.